Tests leak global platform state from one case to the next. A test that installs a CGContext creation observer or reseeds the platform random source leaves that state in place for later tests. Every test should start from the same defaults, so results stay deterministic whatever the test order.

The test fixture's restorePlatformDefaults already resets several pieces of shared platform state: mail availability, image picker availability and the hardware machine string. Since then, CGContext has gained a process-wide creation observer, a std::function held behind a mutex that contextWithSurface calls for every new context. Image commands such as the spin effect draw through CGContext, so a test can reasonably install an observer to watch those contexts. If that observer survives into the next test, it fires on unrelated drawing, and it may hold captures that are no longer valid. PlatformRandom is similar: a test that seeds it changes every random sequence that comes after it.

Resetting both in the same helper keeps the pattern the other defaults already use, rather than asking each test to clean up after itself. I call CGContext::setCreationObserver(nullptr) and PlatformRandom::seed(PlatformRandom::kInitialSeed), which needs the two headers included. A test should install an observer, let the fixture reset, and then check that a new context no longer triggers it. It should also check that the random sequence matches the initial seed again.